Several window test files each define their own identical helper that reads a file from the source tree, such as the app's window definitions, and each includes the stream headers for it. Keep one shared helper that all window tests use, so the copies stop drifting and new tests can simply call it.

Right now the golden-window test, the menus test and the window-open test each carry a file-local ReadSource in an anonymous namespace. It opens VEL_SOURCE_DIR plus the relative path with std::ifstream, streams the buffer into a std::stringstream, and returns the text. That is why each file includes <fstream> and <sstream>. The tests pass the result to AddDefinitions for files like app/skarv_sf.wdc and app/skarv001.wdc. The copies are identical, and every new test would paste yet another one.

These fixtures already build on WindowTest from window_test_support, so I'm moving the helper there. It gets a declaration in the header, next to Number, and its definition goes in the .cc. The stream includes move along with it. I'm naming it ReadSourceFile so it can't clash with a leftover local ReadSource. Each caller then drops its copy and its includes. I'm keeping the behaviour exactly as it is. A missing file still quietly yields an empty string and is not turned into an error, so the tests should act the same as before and need no new assertions. The build still has to define VEL_SOURCE_DIR for the support library, which needs a look.